When we open a picture, the path goes straight to the image library, which reads far more than files. Strings like "xc:red", "logo:", "@list.txt" or "-" become generated images, file lists or standard input. A file that is really PostScript, even one named .png, can make the library start Ghostscript or similar helpers. A real file named "xc:red" cannot be opened at all. We want opening a picture to mean reading one regular file on disk, recognised by its content as an ordinary raster format the library decodes itself. Anything else should be refused with a clear reason.

Today both loaders hand the path straight to Magick::Image::read. ReadFile swallows Magick::Warning, treats any other exception as failure, and then checks isValid and non-zero size. loadScaledBgr does the same checks inline and throws "no picture". Neither reports why a read failed. More importantly, read interprets its argument as a full ImageMagick specification. A prefix with a colon picks a coder or pseudo-image, a leading "@" expands a list file, "-" reads stdin, and the format is guessed from the content or the name. So a PostScript file goes to a delegate program found through PATH.

I don't want to patch this at each caller, so I'll put it in one helper, readPictureFile(path, img, error). The rest of the platform code can share it, and ReadFile and loadScaledBgr can both call it. The helper first checks the path with stat. A missing name gives a "No such file" style message, which covers "xc:red", "logo:", "@list" and "-" when no such file exists, and a directory gives "not a regular file". It then reads the first bytes itself, and a second helper, pictureCoder, maps that header to a coder name. It recognises the PNG, JPEG, GIF, TIFF (little-endian "II*\0"), RIFF/WEBP, PNM P-formats and "BM" signatures, and returns an empty string otherwise. An empty result means "not a picture format". When the coder is known, I pass the library an explicit "CODER:path" so it never guesses from the name or content. That way a real file called "xc:red" is read as PNG. I could instead blank out coders through a policy file or a list of disabled delegates. But that depends on how the library was built and configured, so checking the content myself is easier to reason about.

For edge cases, the header must be long enough before I check a signature. An empty header maps to no coder. WEBP needs both "RIFF" at offset 0 and "WEBP" at offset 8, not just RIFF. PNM should accept only the P1 to P6 digits, so "P9" is refused. Text like SVG, PostScript or an "id=ImageMagick" MIFF header must all fall through to no coder. I want the old tolerance of Magick::Warning to carry over inside the helper, so damaged but readable files still load. I'll confirm that while writing it. The zero-size check also moves into the helper.

The callers need updating. ReadFile returns false for a null path and prints "lenti3d: " plus the reason to stderr when the path is non-empty. loadScaledBgr returns false and passes its error pointer through. It still calls startCodecService first, which the test also has to do before it creates its first library object.

The test has to show that nothing external gets launched. It puts a directory first in PATH holding fake gs, gsx, mpeg2decode and ffmpeg scripts that each touch a marker file. It then tries a PostScript file named page.png, the pseudo-image strings, an "@" list, "-" and a directory. For each it checks that the read fails and that the error holds the expected reason. Afterwards it restores PATH and asserts that the marker does not exist.

The test also writes a 3×2 green PNG through Surface and writePng to a file named "xc:red". It checks that the image reads back with three columns and a green pixel, not red. Finally it runs a table of headers through pictureCoder, covering both the accepted signatures and the refused ones.